When the trace server closes, its log does not say why draining the trace units stopped. It can stop because every board answered the traces-off requests, or because nothing arrived for the drain time while answers were still missing. Operators and tests cannot tell a clean close from a board that went silent. Each of these two endings should leave its own log line.

DrainTraceUnits already logs when it gives up at VQ_SIGTRACE_DRAIN_CAP_MS. In two other cases it stops silently: when answers are still outstanding and nothing has come in for VQ_SIGTRACE_DRAIN_MS, it just breaks, and when TakeClosingBatch brings un32Answers down to zero, the loop carries on toward the empty-filter exit without a word. I will log the silence ending just before that break, giving the drain time and how many answers are still missing. For the clean ending, I will save un32Answers before calling TakeClosingBatch. If it was nonzero before the call and zero after, I log once that every traces-off was answered, with the elapsed ms since un64Start. Checking inside TakeClosingBatch would also work, but comparing around the call keeps the message in one place and makes sure it is logged only once. That is because a count already at zero never counts as a new transition.

The header comment for DrainTraceUnits should quote both messages so that readers can match log lines to endings. The tests should check that the SIGTERM-under-load close logs the answered line exactly once. They should also check that a board which never answers never logs it, whether a signal or the 30-second cap ends the close.